The trend window always draws the ratio's tolerance band from the built-in default percentage, whatever tolerance config.xml sets. When a site configures a different tolerance, the trend shows a band and legend that disagree with how the rest of the application judges ratios. That is misleading when reading drift over time. The trend should draw its band, and label its legend, with the configured tolerance. Its tolerance and rated-ratio legend text should also be formatted the same way as elsewhere in the application.

Today TrendWindow takes only the archive entries and a parent. When a rated ratio exists, it builds the green band from Qvx2::RatioTolerancePercent, both for the interval m_rated × (1 ∓ tol/100) and for the legend title "Tolerance ±%1 %". The rated-line title uses RatioEvaluation::ratioText. Nothing lets the configured tolerance reach the window, so the band is fixed to the compile-time default.

I'll have the constructor take a tolerance in per cent, applied either way, and use it for both band bounds. I'll format the band label and the rated ratio through the shared Format helpers, so the text matches the archive table and other views. An alternative would be for the trend to read config.xml itself, but that ties a plotting dialog to configuration loading. Passing the value in keeps it testable. The caller is ArchiveWindow::showTrend, so ArchiveWindow needs to hold a tolerance, with a setter that defaults to the old constant, and pass it along. Whoever builds ArchiveWindow still needs a look to make sure it calls that setter with the configured value. The header comment should state the units.

The band stays conditional on m_rated > 0, so entries without usable tensions still get no band. A test should build a TrendWindow with a non-default tolerance, such as 0.3, and check that the band interval equals the rated ratio times 0.997 and 1.003. It should also check that the title carries the formatted tolerance, not the default.